The hwmon tree tests are harder to read than they need to be. The listing helper hands back raw JSON per sensor, so each caller turns it into the readable one-line description itself. Lookups for a single sensor and the broken-channel test each carry their own find-or-default logic. The broken-channel test checks "the rest read" by poking at JSON null values instead of the description text its other checks use. I want all these tests to work on the same described text per sensor, so comparisons stay short and consistent. Assertion meaning and coverage must not change.

Today `listing()` builds a map from unique identifier to the sensor's JSON object from `SensorListing::json(controller)`. `listed()` and `shown()` each call `described()` on those objects. `shown()` returns "not listed" when the identifier is missing. In `BrokenChannelIsSkippedAndSaidOnce`, the test compares the map size with `row.count`, finds `kCore` and describes it, or uses "-" when it is absent. It then checks that every other entry has a non-null "value". That is three ways of reading the same data. The only caller that needs raw JSON is that last null check.

I'll have `listing()` call `described()` once and map identifier to string. `listed()` then becomes a plain concatenation, and `shown()` can index the map with "hwmon." plus the identifier. I'd rather keep `described()` as the single reading of a sensor than keep JSON around for one assertion. A missing key then yields an empty string instead of "not listed". Any expectation elsewhere in the file that compares against "not listed" needs a look and probably has to change to the empty string.

In the broken-channel test, I take the core's description if present, or "-" if not, and erase it from the map. The remaining size then has to equal `row.count` minus one when the core was listed, which is the same constraint as before. The "rest read" check has to be expressed in text. The expected default "CPU Core 1 1 nan" suggests an unread value is described with a trailing " nan". So I assert that none of the remaining descriptions contain " nan". This relies on `described()` rendering null that way, which is probably true given that expectation. A sensor whose name legitimately contains " nan" would also trip the check, but none is expected here.

`contains` and `std::ranges::none_of` need C++20, which the build probably already uses. I should confirm that and that <algorithm> is included. The log assertions stay as they are: exactly one line, containing `row.logged`.